Drawing a line curve with tens of thousands of points visits every point on every redraw, even when hundreds of points fall into one device column. Redraws of long curves should cost work in proportion to the columns drawn, and the result must stay pixel-identical and correct after the data change.

Today DrawCurves walks every point in fixed batches. Each point goes through PointToDevice and then to the reducer or the line writer. With very many points per column, that is wasted work. The reducer only needs a block's first, lowest, highest and last points to draw the same pixels. So I want per-block summaries kept with the document between draws. PlotDocument gets a shared_ptr to a forward-declared CurveSummaries, which keeps the header free of the render code. It also gets a generation counter, extentsGeneration. The extents are recomputed after every change of the data, so the cached blocks are valid for exactly one count. Neither field is saved.

A block may be skipped only when all its points are finite, map to one column, and, where the program clips itself (as with metafiles), lie inside the box. Blocks are used only when nothing else depends on the individual points: no symbols, no polar plots, curves that are long enough, and the block ending before n. Tests should check that the pixels match the full walk at several widths and for a clipped metafile. They should also check that the block storage stays in place between draws, and that a spike inside a block shows up after InvalidateCurveStates.